The test sources do not follow one naming style for file-scope constants. Some constants carry a leading "k" with camel case, such as the script names, the configuration text and the fuzz harness's table offset. The project's style names such constants in all capitals with underscores. Bring the remaining test files in line, including this run-options test of the script names, so that a reader can tell at a glance which names are fixed values. Only the spelling of the names should change. Every test should check exactly what it checks today, against the same script names and configuration text.

This test file declares two file-scope std::string constants, kOld and kNew, holding "UpdateHWOld.nsh" and "UpdateHWNew.nsh". RunMachine uses them to add both scripts to the simulated firmware. Nearly every test then compares outcome.scripts against Lines{kOld} or Lines{kNew}. Those tests cover the plain integer decision, the segment cases, the product match, the SMBIOS 3 fallback and the walk-ending checks. Several expectations also spell "UpdateHWOld.nsh" and "UpdateHWNew.nsh" out literally inside the expected -v console text. Those are message strings, not uses of the constants.

The need is consistency, not behaviour. Other test sources in the same set use the k-prefix form too. One holds u16string kOld/kNew and a config string, another holds config text, and the fuzz harness holds a table offset, a visit limit, a config and a configured version. The project convention seems to be upper snake case, so I am renaming in all of them at once. For this file the new names are OLD and NEW. They mirror the u16string pair in the whole-run test, so the two files read alike.

I considered keeping the k-names and adding aliases, or wrapping the names in a shared header. Aliases would leave two names for one value, which defeats the point. A shared header is tempting because the script names appear in several files with different string types: std::string here, std::u16string in the whole-run test, and u"" literals in the fuzz expectations. That would be a larger refactor with a different goal, though. A straight rename keeps each file self-contained and easy to review.

There is one thing to watch with short upper-case names like OLD, NEW and CONFIG: macro clashes. A platform or firmware header that defines any of them as a macro would break the build in confusing ways. The constants live in an anonymous namespace, and that does not protect against macros. I still need to check the included headers and the simulator for such definitions before settling on these names. There is also a related rename in another file, where sim::Call::kCount becomes sim::Call::COUNT. That enumerator is declared in the simulator, so its declaration and every other use of it have to change together, or the tests stop compiling. I should search the whole tree for kCount and any other remaining k-prefixed constants.

I must leave the literal script names inside the expected console lines alone. The comments inside the cases, such as the one about "A05" and "A07" counting as 0, stay correct as well.

There is no new behaviour to test. The existing suite is the check: every test in this file and in the sibling files should build and pass unchanged. That shows the rename touched only identifiers. A final text search for the old identifiers confirms none are left behind.